The rewrite's buffered writes never start going to disk early, because each one falls a few bytes short of 256 KiB, which is the current size cutoff. The flush at the end then waits on the whole file. Each of these writes should begin going to disk as soon as it is made.

Right now WriteBackLeast is 256 KiB. SystemWriteAll starts write-back at once only for writes of at least that many bytes. The rewrite fills a 256 KiB buffer, but the chunks it hands over come out a few bytes under that size, so none of them reaches the threshold. Its output sits dirty until the final flush, and that flush has to wait for the whole file. Copies meet the threshold, which is probably why nobody noticed. I could make the rewrite pad its writes or size its buffer to the exact threshold, but that ties the buffer to the cutoff and breaks as soon as either one changes. Lowering WriteBackLeast to 64 KiB gives the rewrite plenty of room, and writes of that size are still large enough that starting write-back for each one is reasonable.

The higher-level WriteAll comment still says 256 KiB, so it needs to say 64 KiB. I also want it to explain the benefit: the disk takes the file while the rest is still being written. Tests should check a write just under 64 KiB, which must not start write-back, a write of exactly 64 KiB, which must, and a rewrite-sized write a few bytes under 256 KiB, which must as well.